Long wrapped expressions in this file use a different convention from the rest of the codebase, and the same holds in a sibling file. Continuations start with the binary operator, and some lines are joined or split at odd widths. Wrapped expressions should follow one consistent formatting rule across the sources, so that diffs stay small and reviewers are not distracted by layout noise. Formatting should change only; no behaviour changes.

Today the wrapped expressions put the operator at the start of the continuation line. Examples are the filter flags passed to entryInfoList in copyTree, the permission flags in SharedInterface::deleteFolder, and the sum computing extra in AdjustComboBoxItemWidth. Continuation indents vary from case to case. In the sibling file, prepareTrash's conjunction runs as one overlong line, and the trash info byte array in moveToTrash wraps with leading pluses. The cause is probably no enforced layout rule, just hand wrapping. I'll reformat to one rule: break after the binary operator and align continuations with the start of the expression. Where the right-hand side fits on one line after the assignment, I'll break after the equals sign and indent once. That is what the entryInfoList call and the extra computation need.

I won't touch tokens, operator order, or grouping. The flag sets QDir::AllEntries, NoDotAndDotDot, Hidden, System sorted by QDir::Name stay identical. So do the owner read, write and execute bits OR'd onto the existing permissions, and the "+ 16" term. Because nothing semantic moves, behaviour tests need no update. A build plus the existing tests should confirm it. A formatter check run over the sources would pin the style going forward. Any other wrapped expressions across the project still need a look so the rule applies uniformly.